The level catalogue keeps its own private numbers for the action and relax modes. Scenes, profiles, saved games and highscores also need to agree on mode numbers. Keeping several copies invites them to drift apart, so the catalogue should use the single project-wide definition of game modes.

Right now the catalogue defines modeAction as 1 and modeRelax as 2 in its anonymous namespace. modeLevelFile compares against them to pick "level_action.xml", "level_relax.xml", or an empty string for any other mode. The game is getting one shared set of mode numbers in the globals header: none at -1, vib at 0, action at 1 and relax at 2. Scenes will report their mode through a gameMode method, and saved games and highscores key on it. If the catalogue keeps its own copies, a later renumbering could silently map a mode to the wrong level file.

The values match, so this is purely a refactor. I drop the local constants and compare against gameModeAction and gameModeRelax. I need to confirm that the catalogue already includes the globals header, or add the include. Vib, none and any unknown value should still get an empty string. A test should check that mode 1 maps to the action file, mode 2 to the relax file, and that 0 and -1 give empty.